The command tests for the nyxml tool (stats, roundtrip, format and others) each repeat the same scaffolding: skip when the tool isn't built, run the subcommand in a temporary directory, and own that directory. Consolidate this so each test states only its subcommand.

Today StatsCommand derives from testing::Test. Its SetUp skips via GTEST_SKIP when nyxml_test::ToolIsBuilt() is false. Its Run prefixes "stats " to the arguments and calls RunTool with dir.path() and an optional stdin file. It also holds its own nyxml_test::TempDir. RoundtripCommand has the same three pieces word for word, apart from the subcommand name, and FormatCommand has them with small differences in wording. I want a shared nyxml_test::ToolCommandTest base whose constructor takes the subcommand name and which provides the skip, Run and dir. StatsCommand then just passes "stats" and keeps its own helper, WithoutTime.

A base class is a better fit than a free helper because the fixtures need shared state (the temp dir) and the shared skip in SetUp. FormatCommand overrides SetUp, so it has to call ToolCommandTest::SetUp() first so the skip still happens before it writes its input file. Run must keep the same signature, including the default empty stdinFile, and dir must stay reachable from subclasses so the tests don't change. The existing tests cover the behaviour. No new test is needed, but the suite should still skip cleanly when the tool is missing.